The editor checks the script's syntax and exec size, but it never checks whether the maps the script loads are actually in the server's game folder. A missing or misspelled map only shows up when the server runs the script. The editor should mark those map references while you edit, matching what the command-line check reports.

ScriptHighlighter::readingOf builds each block's reading from m_reader. It then prepends the past-exec-limit mark when the block runs past the limit. Nothing in it knows about a game folder. I'll give the highlighter an optional shared pointer to a GameFolder::Contents. The same contents can then be shared between the page and the highlighter without copying, and a null pointer means "no folder". When the pointer is set, readingOf hands the reading to GameFolder::addMapMarks. I'll reuse that helper rather than write a second map check here, because the command-line run uses the same one and the two will agree.

The map marks go in before the exec-limit mark is prepended, so the exec-limit mark still comes first. Swapping or clearing the folder has to rehighlight the whole document, because every line's marks may change. EditorPage builds lazily, so it keeps the folder and passes it on only once the highlighter exists. A test should check that a line loading an absent map gets a mark, and that clearing the folder removes it.